The multipart reader's limits on blank padding after a boundary and on part-header size depend on how the input is chunked. Long padding that arrives in one piece passes, and a header near the limit fails when split. Input must get the same verdict however it arrives.

In the padding state, advance() checks the window against MAX_PADDING only while it cannot yet see a non-blank plus one more byte. If many spaces and tabs arrive together with the following CRLF, that branch is skipped and the padding is accepted at any length. If the same bytes trickle in, the window grows past MAX_PADDING first and the part is marked MALFORMED. I mean to measure the blank run itself, min(end, _window.size()), and reject past MAX_PADDING before the "need more bytes" return. That way the bound no longer hangs on the window size, which also counts a trailing '\r'.

The header state has the mirror problem. Once the window exceeds MAX_PART_HEAD_BYTES without a "\r\n\r\n", it is rejected. But a blank line that starts within the bound can have up to three of its bytes still missing. So I allow MAX_PART_HEAD_BYTES + 3 before giving up. The found case probably checks end against the bound somewhere, and that still needs a look. Tests should feed the same input whole and byte by byte and expect the same result, at padding of exactly MAX_PADDING and one more, and for a header whose blank line starts right at the bound.